The preferences window can only be dismissed with the window's close button. Users expect Escape and Ctrl+W to close it, as in other settings windows. Both keys should hide the window the same way closing does. Reopening preferences should bring back the same window, with any setting changed just before still in effect. Nothing should be reset or lost.

An existing test, ClosingOnlyHidesTheWindow, already pins down what closing means here. The window is hidden, not destroyed. PimPrefWindow::existingWindow() still returns the same object, and a switch such as SubstituteDashes keeps its state. The keyboard path should reuse that behaviour rather than get its own teardown. Escape and Ctrl+W should end up in the same hide-on-close handling, probably through a window-level shortcut. That way a key press cannot throw the window away or undo a change. The window-side handling still needs a look to confirm it routes there.

The test should press the keys the way a user does. After PimPrefWindow::showPreferences() and qWaitForWindowActive, I click the dashes switch and record its state. Then I send the key to QApplication::focusWidget(), falling back to the window when nothing has focus. The focused control is where a real key press lands, and a shortcut must still fire from there. That needs the QApplication include. I loop over both key combinations in one test, using SCOPED_TRACE with the key sequence's text to tell a failure apart. For each one, the test checks three things: the window is hidden, reopening returns the same window, and the switch's state survives. Running both keys in turn on one window also shows that a window hidden this way can be shown and dismissed again.